The seated and standing ear heights, 1.4 and 1.8 metres, are written out separately in several window handlers. The same "seated or standing" rule is restated in each place, so the copies can drift apart. Plane 1's ear height should come from one shared definition so that every handler agrees.

In flyradClick, FP1EarHeight is set to 1.4 when Plane1Seated() is true and to 1.8 otherwise. The same pair of numbers also lives as constants in another translation unit, which uses them in AddsubsButClick. There, Plane1Seated itself, when there is no P1sit radio, decides seated-ness by checking whether a stored height falls between 1.35 and 1.45. Any change to the heights has to be made in every copy. I am moving the rule into a shared rules header for ear height, and the fly-radio handler will call its seated-or-standing function instead of repeating the literals. This follows the pattern the other files are adopting, rather than adding yet another local constant pair.

The values must stay the same: seated gives 1.4 and standing gives 1.8. FNoDesign handling and SetBoxLimits ordering stay untouched. A test should check that the shared function returns 1.4 for true and 1.8 for false. It should also check that toggling the fly radio still leaves FP1EarHeight at the same value for a seated and for a standing plane 1.